Every CLI subcommand opens its Run function with the same lines: parse the raw arguments against its OptionSpec, and on failure report the error with the usage exit code. I want that step done once, in a shared place, so each command only deals with arguments that already parsed.

Today each command's Run takes the raw argument vector. It calls ParseArguments with its own OptionSpec and, if that fails, returns Fail(kCommand, error, kExitUsage). Only after that does it do real work through a ParsedArgs optional. The print-table command here does exactly this with its --table option and a one-to-one positional count. The other commands (port diagnosis, measurements, samples, corrections, forcing, reading to a file) repeat the same boilerplate. The copies can drift apart over time, and each one dereferences parsed with *parsed or parsed->.

I'll have Run take a const ParsedArgs& instead. The registration then wraps it with WithArguments(kCommand, spec, Run), which does the parse and the usage failure. This keeps the OptionSpec beside the registration. I'd rather not push the spec into Command as a new field, because the wrapper keeps Command's handler type unchanged. Inside Run, every *parsed becomes parsed and every parsed-> becomes parsed.

Some commands still declare a local error string that Correction or later code fills in, so those declarations stay where they are used. A test should check two things: a bad argument still exits with kExitUsage and prints the same message, and valid input reaches Run unchanged. Every other command registered with the raw signature still needs converting.